The end-to-end test never starts the real program and checks that its main window appears and that it shuts down cleanly. Stopping the program with SIGTERM should close it the way the close button does, with exit status 0, and the test should pin that down. The existing wait for the second instance's message box is also unreliable: a search can fail when some window disappears while it runs, and then the test reports a missing box. The test should find the box dependably and also cover a normal start and a SIGTERM stop.

Right now the test holds an `InstanceLock` on the stack for its whole run, standing in for a running client. That lets it check that a second start shows a message box and exits. It waits for that box with a single `xdotool search --sync` call, wrapped in `timeout 20` and piped through `head -1`. Once it has the id, it takes the part before the first newline and sends Return. Nothing after that starts the program for real. So the path where the main dialog comes up and the process is stopped from outside is never exercised.

The wait on the message box has a weak spot. The `--sync` search runs as one long call, and a window that vanishes mid-search can make it stop without output. The test then wrongly reports "no message box". I want a small helper, `FindWindow(pid, pattern, ms)`, that polls instead. It runs a plain `search --all --onlyvisible --pid ... --name` and returns the first line when there is a match. Otherwise it waits 200 ms with `QTest::qWait` and tries again until `ms` is used up, then returns "". Asking again each time gets past a one-off failure. Using `QTest::qWait` also keeps the event loop turning while the test waits. Since the helper already cuts the id at the newline, the Return keystroke can use `box` directly. The "no main window" check for the second instance can keep its one-shot `timeout 5` search.

For the new ending, the program itself must be able to take the lock, so the test's lock has to be released partway through. A stack object can't be released early, so I'm holding it in a `std::unique_ptr` and calling `lock.reset()` just before spawning. If I forget the reset, the spawned client would probably just show the message box again. The test then waits for a window whose name matches "Qor Imager Client Version". That is narrower than the 'Qor Imager' pattern used for the second instance, so it likely matches only the main dialog. It then sends SIGTERM and expects `WaitExit` to give 0.

That expectation depends on the program. `CKelvaraApp::Run` gets a `CloseOnSignal` tied to the dialog before `dialog.exec()`. That should make SIGTERM close the dialog as the close button does, so `exec()` returns and the process exits normally. I still need to check exactly how it handles the signal and what status `exec()` gives in that case.

Edge cases: if the main window never shows up, the test records the failure but still sends SIGTERM and waits. If the process ignores the signal, `WaitExit` kills it after 15000 ms and returns -1, so no child is left running. The test should pin down three things: the box appears and the second instance exits with 0, the main window comes up once the lock is free, and SIGTERM leads to exit status 0 rather than death by signal.